With composition turned on in the encoder flags, the system code page encoder writes different bytes for the same text depending on where the caller cuts the input. A base letter at the end of one Encode call and its combining mark at the start of the next come out as the letter plus "~", not the precomposed character. Encoding a text in pieces and then calling Finish should give exactly the bytes of encoding it whole. Separately, the UTF-16 encoders should report overlong forms and surrogate code points as lost characters, not as plain malformed bytes.

Right now `Sys8TextEncoderC::Convert` turns the piece's complete UTF-8 sequences into UTF-16 units in `wide_`. It passes all of those units to `WideCharToMultiByte` with the current `g_encoder_flags`. Nothing carries over between calls except the incomplete UTF-8 bytes the base class holds. So when `WC_COMPOSITECHECK` is set, Windows only composes within one piece. An "e" ending one piece and U+0301 starting the next are converted apart, and the mark with no base becomes the default character and is reported as lost.

The fix is to hold back, in UTF-16 form, the tail that a later mark could still join: the last base character and the marks after it. That is what `plat::PendingCompositionLength` measures. I keep units, not bytes, because the units are what composes and the bytes are already decoded. The next Convert copies them into `wide_` ahead of the new units. I compute the amount to keep inside the retry loop, from the flags of that attempt. If an attempt runs without `WC_COMPOSITECHECK`, nothing should be held back. The early return for a null count or a zero capacity has to move into the loop, after `pending_` is assigned. That way a piece made only of keepable characters still moves them into `pending_`.

Finish and FinishLength now have two things to flush: the carried bytes of a cut sequence, repaired the way U+FFFD would be written, and `pending_`. They do both with a `finishing_` flag set, so that nothing is kept back. FinishLength must leave the state as it was, which is why it brackets its work with SaveState and RestoreState. OutputLength already relies on those, so they must now save and restore `pending_` as well, through `saved_pending_`. Otherwise merely measuring would lose or duplicate the held letter. Encode also reports fewer bytes than before, for example 3 for "cafe", and callers that measure Encode plus Finish over a whole text need to know where the held part starts. I add `KeptCharactersStart` for that, on the promise that a fresh encoder fed only that suffix holds back the same thing.

Edge cases the tests should pin down:
- A mark with no base gives "~e" and is lossy.
- A second acute after é gives "é~".
- C with cedilla and acute composes to U+1E08, which 1252 lacks, so it gives "Ç~" and is lossy.
- A letter followed by a mark and then a plain letter composes normally.
- In 932, ka plus the voicing mark becomes ga.
- Finish with zero capacity writes nothing and keeps the letter.

Each of these should be checked with every split of the input giving the same bytes and the same lossy result as encoding it whole.

For the UTF-16 encoders, the walk needs a lost-character rule. A whole sequence that had its own value and is written as U+FFFD counts as lost: an overlong form, a surrogate, or a value beyond U+10FFFF. Stray or cut bytes, FE/FF, and a real U+FFFD do not count. UTF8ToUTF16 keeps its rule of counting only values beyond U+10FFFF. The test for ED A0 80 flips to lossy, new tests for C0 80 and F0 8F BF BD expect lossy, and a new one for EF BF BD expects not lossy. The header comment for `UTF16TextEncoderC` should say this.